Printing a window's current image can only be done through the platform's print dialog, so nothing can print it to a printer that the caller has already set up, and it cannot be tested without a person clicking through a dialog. Chart printing already separates the dialog from the printing itself. Window-image printing should work the same way: print to a supplied printer, with the dialog as an optional front step. Both kinds of printing should also be checked automatically, including that each requested copy comes out exactly once, without paper or dialogs.

Today `printWindowImage(QWidget&)` does everything itself. It grabs the window into a pixmap, builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and returns false if the user cancels. Only then does it paint the pixmap onto each page, once per copy, at the window's 96-per-inch size and scaled down if the page is smaller. Chart printing is already split: `printSurface(surface, printer)` does the painting and `printSurfaceWithDialog` wraps it with the dialog. Because the window path keeps its dialog inside, it is the one printing route that neither a test nor a caller with a ready printer can use.

I'll follow the surface pattern rather than invent a new one, such as passing an optional printer pointer or a "skip dialog" flag. `printWindowImage(QWidget&, QPrinter&)` becomes a void function that only grabs and paints. A new `printWindowImageWithDialog(QWidget&)` builds the printer, runs the dialog, calls the painting function and keeps the old false-on-cancel result. The header comments move with them: the dialog and cancel wording belongs to the wrapper, and the "once per copy, at its own size" description stays with the painting function. Callers that used the old one-argument `printWindowImage`, probably a menu or action handler, need to switch to the dialog wrapper, and I still need to check where those are. The `QTemporaryFile` include in the implementation looks unused, so I'll drop it. The formatting of the early returns in `exportFormatForPath` gets tidied along the way.

For the test I'll print to a `QPrinter` in `PdfFormat`, which goes through the same code as paper printing but needs no dialog. I'll draw a line on the surface so the page has content. Then, for copy counts 1 and 3, I'll print the surface to one PDF and a 320×240 `SurfaceView` showing that surface to another. To count pages I read each file and count "/Type /Page\n" entries. The tricky part is copies: if the printer reports `supportsMultipleCopies()`, the device makes the copies and we must paint a single page. Otherwise our loop must paint one page per copy. So the expected count is 1 or `copies` depending on that flag, and the test states that rule rather than assuming which branch the PDF backend takes.

A `SCOPED_TRACE` on the copy count keeps failures readable. Reusing one printer for both outputs, switching only the output file name, also checks that the window path uses the copy count it is given instead of setting its own. The existing test file needs `<QPrinter>` included; I'll put the gtest header first among the includes.